The application has no owner for particle effects. Nothing creates the particle library at startup or releases it at shutdown, and the particle effects cannot run. The application needs to own the particle system for its whole lifetime. When the game runs without states, the particle library must still come up. At shutdown, the particle system must be torn down cleanly after the objects still using it.

Init builds the sound, music and ambient managers and the texture atlas, and Shutdown deletes them in a numbered order. Step 9 calls DeleteStates, then deletes the sound manager and shuts the sound system down. Particles get none of this handling. I am adding an mParticlesManager that Init creates next to the other media managers. When SwitchGameState leaves no current state, I call Initialize on it explicitly, because in that case nothing else loads the game and nothing else would bring the library up. With states present, I assume the loading path handles it. That still needs a check.

The placement in Shutdown matters. The states' objects probably hold particle effect instances that run the manager's effect files. So I delete the manager right after DeleteStates, not earlier beside the atlas. Otherwise those instances could outlive the files they use. A test should cover startup and clean shutdown both with and without states, checking that no effect instance survives its manager.